Several launcher UI tests each carry their own copy of the screen-capture helper that saves the whole screen when LAUNCHER_TEST_SHOTS names a folder, and one test spells the capture out inline. Capturing should work one way across the suites, kept in a single place.

This test file defines a local Screenshot(name) helper. It reads LAUNCHER_TEST_SHOTS, returns if the variable is unset, and otherwise runs "import -window root" into folder/name.png, with EXPECT_EQ checking that std::system returns 0. Another test file has the same function word for word. The update window test skips the helper and inlines the same command for update-halfway.png. Any change to how shots are taken would have to be made three times.

I'm moving one definition into the shared sandbox support, which already holds UpdateTestServer and FlashMovieBytes, and declaring it in ClientSandbox.h. That .cpp then needs gtest/gtest.h for EXPECT_EQ. After that I delete the local copies and point the inline capture at the helper. I need to check that this file includes the header and that the call sites resolve to the shared function with the same behaviour. There is no real logic to pin down, so the check is that the suites still build and that shots still land under the same names when the variable is set.